The per-run state that every transfer routine takes is still called `Run` and lives in `driver/run.hpp`. That name no longer fits what the object holds: screen output, console, options, and the transfer settings such as append mode, overwrite policy and the record counter. The record-copy routines and the other transfer, UI and conversion helpers should all take the renamed session type instead. Behaviour must stay exactly as it is. The point is a consistent, accurate name across the codebase, so that no caller mixes the old and new types.

Today `copy_records` and `convert_records` take a `Run&`, and so do the three file-local helpers. `start_record_copy` checks the source size and colours the screen, `write_kept` writes a block's kept records and reports `msg::kWriteFailed` on a short write, and `finish_record_copy` closes the files and pauses if the operator asked for slow display. Their bodies only reach through the object: `run.out`, `run.console`, `run.options.show_slowly`, `run.transfer.*`. So the type can change without touching any logic. The header for the type is being renamed to `driver/session.hpp`, and every signature has to follow it.

I'll change only the parameter type and leave the parameter name `run` as it is. Renaming the variable as well would touch every body line that uses it and bury the type change in noise. That cleanup can come later if anyone wants it. I'm also not adding an alias from `Run` to `Session`, because keeping both names would defeat the goal of a single consistent one.

The declarations must match the definitions exactly, or `copy_records` and `convert_records` would end up as new overloads and fail to link. That means the transfer header, the screen helpers (`set_colour`, `show_failure`'s neighbours, `pause_if_slow`), `keep_existing`, the VAT7 converter and the UI message-box declarations all move together. Anything still including `driver/run.hpp` probably needs a look too. No behaviour changes, so the useful check is that everything compiles and links and that the existing record-copy tests still pass. Those tests should keep covering the zero-size source path and a short write reporting failure.